When a stream is pointed at something that is not a regular file, such as a directory, the error only says "Cannot open file '...'". That hides the real problem. The cause should say what the path actually is, e.g. that it is a directory and not a regular file. Reading must also not block or trigger side effects on FIFOs or devices.

Today the test treats a missing file, a directory and an empty path the same way. It expects error 3601 with the cause "Cannot open file '<path>'" for all three. OpenFile just calls fopen and stats afterwards. For read-only modes I want to stat first and skip anything that is not a regular file, so devices are never opened. I then open with O_NONBLOCK so a FIFO swapped in after the stat cannot stall. I fstat the opened descriptor again, clear O_NONBLOCK, and hand it to fdopen.

To get a useful message, a CheckRegularFile helper classifies the path with GetFileKind. It throws 3601 with "Cannot read '<path>': it is <kind>, not a regular file". Missing and regular paths pass through, so they keep the old open message. The stream constructor probably needs to call it, which still needs a look. The test should pair each path with its exact cause: the missing file and the empty path keep "Cannot open file", and the directory gets the new wording.